The constants in the icon writer use the `k`-prefixed style (`kSizes`, `kIcons`). The rest of the project is moving to upper-case names with underscores for such tables. These should follow that convention so the naming reads the same across files.

Right now the icon code keeps two file-local tables in an anonymous namespace. `kSizes` lists the pixel sizes, from 16 up to 256. `kIcons` pairs each application id with its draw function. `write` loops over both: for each size it builds a `SIZExSIZE/apps` folder under the root. The button table elsewhere is being renamed the same way, and there `kMenuWide` becomes `WIDE_MENU_WIDTH` and `kButtons` becomes `BUTTONS`. So this file is the same mechanical rename: `kSizes` becomes `SIZES` and `kIcons` becomes `ICONS`.

The only users I can see are the two range-for loops in `write`. Because both tables sit in an anonymous namespace, nothing outside this file can refer to them. That means no headers or callers need to be touched here. Behaviour does not change: the values, their order and the folder layout all stay the same. A test only needs to confirm that `write` still produces one icon per id at every listed size. Renaming `Icon` or `over` is out of scope, since those are not constants.